Loading the saved time sheet accepts files that have more bytes after the JSON document. If a NUL byte follows the document, anything after it is quietly ignored, so a damaged or spliced file such as a valid object, a NUL, then a second object loads as if it were fine. Such a file should be treated like any other file that is not a time sheet: moved aside with notice 1, and the tracker starts empty. Trailing white space after the document should still load normally. This matters because silently loading part of a corrupted file hides the damage.

Today LHTimeSheet::fromJson hands the byte range to json::parse with exceptions off and checks only is_discarded and is_object. The JSON library stops reading at a NUL on its own. So a document followed by a NUL and any garbage parses as just the leading document. Plain trailing text or a second object right after the first is probably already rejected, but nothing in the store tests pins that down either. The feed code has the same weakness, so the end-of-document rule belongs in one shared parsing helper, LHParseJsonText, that both callers use. A separate check inside the time sheet code would drift from the feed's check.

At the store level, I want the tests to show the user-facing result: a bad file is set aside byte for byte, notice 1 is raised once, and the tracker is left empty and able to record. The existing InvalidFiles table cannot express NUL cases, because BadCase::file is a const char*. Building a QByteArray from it stops at the first NUL, and worse, the readAll comparison of the set-aside copy would then compare against a truncated expectation. So I am changing the field to QByteArray and comparing against it directly. The existing raw-string entries still convert implicitly, so they don't need rewriting.

To build byte arrays with embedded NULs I am adding a small raw helper that takes a std::string_view and copies data and size. It only works with the sv literal, which keeps the true length. A plain char literal would go through strlen and lose everything after the NUL. That needs the string_view include and the string_view_literals namespace. The same helper goes into the feed test file, where the feed cases need it too.

The new bad cases are a valid empty entries object followed by NUL and a second object with a wrong entries type, white space then a NUL, a stray word after the object, and a second object glued on. The NUL-then-more case matters because the discarded tail would itself be invalid. That shows the loader does not merely pick whichever document looks fine. The white-space-then-NUL case makes sure that allowing white space does not open a gap in front of a NUL.

On the accepting side, I am adding a LoadCase with one closed entry followed by newline, space, tab, carriage return and newline. It should load as one kept entry with no open entries and no custom projects. That guards against the new rule being stricter than JSON's own definition of white space. Other characters such as form feed or a no-break space are left to the helper's own tests.